The unit consistency court can only be used by building the full record, which allocates a finding with strings for every assertion. Hot paths that only need to know each assertion's hazard, the counts and the seal pay for all that text and never read it. We want a lean way to judge a set of unit assertions. It must give exactly the same hazards, consistent/hazard counts and seal hash as the full record, for any number of assertions.

Today UnitConsistencyCourtV1::build takes a span of UnitAssertion and returns a court with per-assertion findings whose hazard is a name string, plus n_consistent, n_hazard and a hex court_hash. I want to add a judge entry point that fills a caller-provided span of UnitHazard values and returns only the counts and the raw seal bytes. That means the hazard classification and the sealing have to be shared, or at least kept in lockstep, so build can no longer own them. The readiness court probably gets the same split, and the canonical hasher probably needs to handle labels and values larger than its staging buffer, values fed in pieces, and fields framed ahead of time. That would let the seal be computed without building strings first. Those changes live in other files and still need a look.

The risk is drift, where judge and build classify or seal differently. So the test must compare the two directly instead of checking each against hand-computed expectations. I will build a mix that covers every hazard and both relations (pair versus Added), plus one assertion with an embedded NUL and a padded, upper-case unit. Then I will run every prefix length from zero to the full mix. For each prefix, I compare each finding's hazard against uc::name of the judged hazard, compare both counts, and compare court_hash against to_hex of the seal. The empty prefix pins the seal of an empty court.